When a zip comment holds many copies of an end-of-central-directory record and the last one doesn't match the directory, opening the archive should not fall back to earlier candidates. Only the last end record should count, so the archive is refused promptly.

The current test fills the comment with exact copies of the archive's real end record, over a directory of 2000 entries. Every copy is valid, so it only checks that the directory is read once when the last candidate succeeds. It says nothing about a last candidate that fails. A reader that then tries the one before it, and so on, would parse a 2000-entry directory once per copy, and the test would still pass.

I want each copy to be wrong in a cheap, clear way. I change the two entry counts at offsets 8 and 10 of the record, setting both to the low byte of the total plus one, so the count is off by one. Then the last record is plausible but inconsistent with the directory. The reader has to refuse it without trying the others. The comment should say this. The reader itself probably needs a look to confirm it stops after the last candidate rather than walking backwards through the rest.